Installing and removing mission packages fails without a word, and it is not robust. Today InstallPlan, DeinstallPlan and ApplyPackagePlan return nothing. The caller cannot tell that a file failed to extract, that a file could not be deleted, or why a whole install was refused. Files are extracted straight onto their targets, so a crash part-way through leaves truncated files behind. A package folder that is a symbolic link gets written through and later deleted through, touching whatever it points at. Installs and deinstalls should report what went wrong, never leave half-written files, and not follow a linked package folder.

Right now the plan header declares InstallPlan, DeinstallPlan and ApplyPackagePlan as void. InstallPlan creates folders, extracts each file in place, keeps going past a file it cannot write, and counts references. IsPlanInstalled only checks that each file target exists. The refusal comes from CanExtractPlan and is a bare bool, so nobody learns which entry or which disk caused it. I want all three functions to return an Outcome. The Zeus front end and the scan functions are already moving to Outcome as well, so failures can reach the player.

For crash safety I'll write each file to a temporary file and flush it. After all of them are written, I'll rename them over their targets and sync each folder once. Syncing once per folder instead of once per file keeps the cost down. A killed process can leave temporary files behind, so ApplyPackagePlan first clears stale temporaries from every folder the plan touches. That deletion is only sound because the caller holds the exclusive PackageLock, and I'll write that into the comment.

For links: a File step needs to know which of the package's own folders it lies in. That is the MakeFolder target whose path plus separator equals the file's folder. I'll store it on the Step as packageFolder, left empty when the file sits in one of the game's own folders. Only the package's own folders are refused writes for being links. The player's links for whole game folders like "Maps" or the save folder must keep working, so I won't refuse every link. A file under a linked package folder counts as absent in IsPlanInstalled and is never written. The stale-file cleanup also skips linked folders, because they aren't ours to clean. Each folder's link status is asked once per plan.

Tests should pin down several cases. A file that fails to write leaves its old content and gets no reference, and it shows up in the Outcome. A linked package folder receives nothing and reads as not installed. A linked game folder still gets its files. Leftover temporaries are removed before install. A CanExtractPlan refusal names the entry, or names the file system with the bytes needed and free.